The "table is locked by another session" check is copied in more than one place, today at least Database::DropTable and Table::EmptyTable. Each copy builds the kTableLocked error and its message itself. The check should live in one place so that every operation needing an unlocked table reports it the same way and the copies cannot drift apart.

At present DropTable calls TableHasOtherLocks on the checked table name. If it returns true, it throws EngineError with kTableLocked, the text "Table is locked", and the table name. Table::EmptyTable does the same thing through db_. I plan to add a small Database method, CheckNoOtherLocks, that runs this test and throws, and to make both places call it. I am keeping TableHasOtherLocks as a bool query rather than making it throw, because callers that only want to branch on the lock state probably still need the non-throwing form. Other callers still need a look.

Behaviour must not change. The same error code, message and table argument are thrown at the same point in each method. In DropTable that is after CheckTableName and before WriteScope. In EmptyTable it is after Cancel and before Schema. A test should pin this down: with a second session holding a lock, both DropTable and EmptyTable throw kTableLocked naming the table, and without another session's lock both proceed.